The guide store handles every detail of its SQLite file on its own. That covers a unique connection name, creating the directory, the busy timeout, WAL mode, the schema version check, building the tables, and telling a damaged or newer-schema file apart from one that is only busy. None of this is specific to guides. Other local caches will probably need exactly the same rules, and copying them invites drift. I want one shared, reusable way to open such a file, and I want the guide store to use it. Its behaviour should not change: an unusable file is deleted and rebuilt, and a busy one is left alone.

Today `GuideStore` gives each instance a connection name, "quorvi-guide-N", from a file-local atomic counter. `openFile()` creates the parent directory and adds a QSQLITE connection with a 5000 ms busy timeout. It reads `user_version` and switches to WAL, which it insists on. It sets `synchronous=NORMAL`. On a fresh file it writes the schema inside `BEGIN IMMEDIATE` and then stamps the version. Failures are sorted by native error code: 26 and 11 mean "not a guide database" and become `Unusable`, and so does a version above `kSchemaVersion`. Anything else is `Failed`. The constructor deletes an unusable file along with its -wal and -shm companions and tries once more. `close()` rolls back pending work and removes the connection.

Only the list of statements, the version number and the timeout belong to guides. Everything else is generic plumbing for a rebuildable SQLite cache, so I am moving it into a `SqliteFile` class under platform. `GuideStore` will hold one as a member. It describes its needs with a `Schema` value built from `kSchemaVersion`, the `kSchema` array (copied through `std::begin`/`std::end`, hence the new iterator include) and the 5000 ms timeout. I am keeping the comment that justifies the timeout next to that value, because the reason is about the window reading while an import writes, which is guide-specific. I considered keeping `openFile()` and offering it as a protected base class, but composition is simpler. The store only needs "open with this schema", "close", "remove files" and "give me the database".

I am splitting the old `Unusable` result into `Damaged` and `Newer`. Guides treat both the same, since their contents can always be read again from the guides. Another user of the class might want to refuse a newer file instead of deleting it, so the distinction is worth keeping at that level. Deleting the file and its companions becomes `SqliteFile::removeFiles(path_)`. The store is usable only on `Opened::Ok`, as before.

The connection name now comes in as the base "quorvi-guide". The per-instance counter goes away from this file, so `SqliteFile` has to make the name unique itself, probably by appending a counter. I need to confirm that. Otherwise two stores on different paths would clash on one Qt connection. The destructor keeps only the guide-level concern: if `pending_` is above zero it rolls back. Closing is left to the member's own destructor, which runs after the body, so the rollback still reaches an open connection. `database()` has to work from const methods such as `nowNext` and `programmes`. The `run` helper and the other call sites should compile unchanged. I also need to check that nothing else here still uses `QSqlError`, `QDir`, `QFile`, `QFileInfo` or `QAtomicInteger` before I drop those includes. The header swaps `QString connection_` for a `SqliteFile` member and loses the private `Opened`, `openFile` and `close`.

Some edge cases must keep their old behaviour. A busy or locked file must never be deleted. The schema must still be written in an immediate transaction, and any failure in the middle must roll back. A file whose version matches must open without any write. A file that is already in WAL mode must still open while an import holds the lock.

Tests should cover several cases. A garbage file at the path is replaced and the store ends up open. A file stamped with a higher `user_version` is also replaced. A file locked by another writer beyond the timeout yields a closed store and keeps its contents. Two stores alive at once do not share a connection. Destroying a store mid-import leaves none of its uncommitted programmes behind.